The lateral-torsional buckling solver can only hold a node's v, slope, twist or twist rate outright. A flange restrained laterally at an intermediate point, which holds one line of the section and leaves the twist free, cannot be modelled. Such braces are common, and the critical moment depends heavily on which flange they hold.

Today Ltb_node_hold carries four booleans: v, slope, twist and twist_rate. The assembly maps each freedom to a band row, or to -1 when it is held. A lateral hold on a flange is none of these. It fixes the displacement of a line at height a above the shear centre, v + a phi = 0, so v follows the twist as v = -a phi. If I model it as v held, it becomes a hold at the shear centre. If I model it as v and phi held, it becomes a fork. Either way the result is wrong for a tension-flange brace. So the node hold gets up to max_held_lines line heights and a held_lines count. Two lines at different heights then fix both v and phi.

On the assembly side, the freedom map needs a factor per freedom so that v can share phi's row with factor -a. Add_element then forms T^T E T. The combination logic has to handle edge cases. If v is already held and a ≠ 0, phi is forced to zero. If phi is already held, v is forced to zero as well. A line at a = 0 behaves like v held. Tests should check mid-span holds on a 6 m span between forks. Holding the compressed flange, the shear centre, or both flanges should give the 3 m value. Holding the tension flange should give 91.8 kNm. The mirror cases should give the same results.